The workbench's Fit button does less than `kelvarin-cli fit` and the Python module do. Today it runs only the global evolutionary search and reports the values with the search summary. There is no polish, no standard errors and no band of the profile, so its report does not match the command line's. It also cannot show uncertainties or a band after a fit. The workbench should run the same whole fit as the other front ends and produce the same report, standard errors included. It should then show the uncertainties and band on its own. Stop and the live progress should keep working.

Workbench::fit currently builds its own pipeline. It calls fit::prepareSearch to get a ProjectSearch and makes a ProblemEvaluator over the problem. It runs fit::runEvolutionary in the background with a progress callback, then calls fit::finishSearch to turn the result into values. The callback watches CandidateScored events to keep the best genes itself. On GenerationDone it records the history and, at most once per kUpdateInterval or on the last generation, posts a picture drawn from evaluator.valuesOf(bestGenes). The report is fit::parametersText over the values and the search summary. Nothing runs after the search, so no polish, no uncertainty and no band.

That private path is the cause of the mismatch: the workbench assembles its own fit instead of sharing one. The fix that keeps the front ends from drifting again is to call the same whole-fit entry point the CLI and the Python module use. That is fit::fitProject from fit/project_fit.hpp, which takes the project, the problem and ProjectFitOptions. I could bolt polish and uncertainty calls onto the existing evolutionary run, but that only copies the pipeline a third time. Its progress type already carries generation, generations, bestError and the best values. So I no longer need to track the best genes from scored candidates or read options.generations. Stop becomes the callback's return value, `!stopRequested_.load()`, on both the throttled and the posting path.

One thing prepareSearch did was fail when nothing is free. Since I drop that call, I check `problem_->geneOrder().empty()` up front and set the message "every parameter is fixed; nothing to fit" before starting. Errors thrown out of the background run set result.failed and result.message. A failed result still leaves progress_ stopped and shows the message, as before. Otherwise I take the values from result.report.values, copy them into the project as before, and build the report with fit::reportText(result.report).

After showing the evaluated values, I apply what the whole fit adds. I call setUncertainty only when result.report.uncertainty.valid is set. A fit without usable uncertainties still shows its values, and the report explains why. I call setBand only when result.band.depth is non-empty. Any warnings in result.report.global are appended to message_, separated by spaces. I need to confirm that setUncertainty and setBand each fire changed(), since the tests count updates. progress_.generation now comes from result.generations.

The workbench's own tests change with this. The report text now uses the shared layout, for example "error         3.34295 %", and shows "tau = 0.0040770997 ± 3.85e-05". So the workbench and window tests that searched for "error 3.343 %" need the new strings, including the exported report.

The workbench test should pin down several things: the error and the tau-with-standard-error line in the report, and parameters()[0].error near 3.85e-05. It should also check 100 generations with 100 history entries, and that running has ended and the project is dirty. The update bound loosens from 4 to 6 plus elapsed over 0.1, because the end now shows values, then standard errors, then the band. The window test should still see "Generation 100 / 100" after a refit, which confirms the progress fields still come through.